The Platform code mixes two jobs into its larger routines: finding a free column when a platform respawns, and switching to the current level's look. This makes it hard to read and check. Behaviour should stay exactly the same, with each job readable and testable on its own, alongside the Difficulty cleanup.

Platform probably does its column search and its level-look switch inline, inside respawn and the level-change path. I want each as its own private helper. The column search is a const member that takes the row y. It picks a random column from 2 to w - 1 where the platform meets no solid object. The look switch logs the change and sets the level's sprite. The explicit defaulted destructor adds nothing. It carried override, so tx::Object's destructor is already virtual, and the implicit one stays virtual.

The edge case that matters is a crowded row where no column is free. The search must stop after a bounded number of tries, log a warning and return the last column tried rather than loop forever. The call sites in the Platform source still need a look. Tests should check that the column falls in the range 2 to w - 1, that a full row still returns with a warning, and that a level change with change_sprite set updates the sprite.